The geology editor keeps its own private list of the attribute bits stored in the geology table's flag column, plus its own helpers for writing plain numbers and "n.d" pattern numbers. Other document code works with the same flag word and the same number forms, so there are two definitions that can drift apart. A bit renamed or renumbered in one place would silently disagree with the other. I want the editor, its dialog and its tests to use the project's single definition of these bits and of number formatting, with no change in behaviour.

Today GeologyEditor declares a nested enum Bit covering depth underline (1), name underline (2), pattern-1 underline (4), an unused 8, pattern-2 underline (16), colour underline (32), depth shown (64), name shown (128) and aux shown (256). kDefaultFlags is the bare literal 247. The colour-tone leave rule clears the literal mask 1|2|4|8|16|32|64. The source file also has formatLong and formatPattern, which wrap std::to_string and append "." plus a digit. Nothing ties any of these to the definitions the rest of the document code uses for the same column-7 word.

The cause is duplication, not a wrong result. The fix is to point everything at the shared bit constants, which the editor header can reach through document/positions.h, and at the shared formatters in document/textformat.h. I'm dropping the nested enum rather than redefining its members in terms of the shared ones. Aliases would leave two names per bit and keep the drift risk I'm trying to remove. The default becomes the shared editor-default value, and the cleared mask is spelled out from named bits. Because the shared constants are probably plain ints, Bit turns into int in setFlag, flag, geologyBitColumn and the kBitColumns table. That costs some type checking, so the comments should note that the values are the shared bits.

The mapping needs care because the names differ. DepthUnderline becomes DepthLine, Pattern1Underline becomes PatternLine, Pattern2Underline becomes AuxiliaryMark, ColourUnderline becomes ToneUnderline, DepthShown becomes Figures, NameShown becomes ShowName and AuxShown becomes ShowAuxiliary. I still need to confirm that each shared constant has the same numeric value as the old enumerator. In particular the editor default must still equal 247, with 8 and 256 left off. The seven bits in the cleared mask must still add up to 127.

In setFlag, the condition that resets m_target to 1 must still fire for the depth underline and depth shown boxes. In optionsToBuffer and afterCellCommit, Unused8 must keep being masked out of the stored word. On formatting, formatPattern(e->code, 0) produced a trailing ".0", so the shared pattern formatter must also write a zero digit rather than dropping it. formatLong took a long, and the values passed (d + item.number, cellLong results) are long-ish. I need to check that the shared int formatter accepts them without narrowing or an overload surprise. cstdio no longer seems to be needed here and can go.

Beyond this file, the dialog's addFlag calls and the dialog tests refer to the nested enumerators. They must move to the shared names, keeping the same object names such as "depthUnderline" and "auxShown" so that lookups and layout stay put. Any other caller of geologyBitColumn or flag() probably needs the same treatment. A build will surface those.

The tests should pin down the behaviour that the numbers encode. On open, the seven default boxes are checked and the aux-shown box is not. Clicking the colour-underline box shows "." in the colour bit column, and the flag word becomes 215. Picking a colour tone clears depth underline and depth shown, keeps name shown, and the added row stores 128. Together these tie the shared values back to the exact words the table stores.